The test that checks a failed re-key keeps the previous key only covers one starting configuration: a 16-byte key with a 16-byte block. That case probably matches the cipher's defaults, so an implementation that wrongly resets or partly overwrites block size or rounds on a rejected call could still pass. I want the test to start from keys whose key length, block size and round count all differ from every bad call, including a 32-byte block. After each rejected re-key, decryption must still give the expected plaintext, and a failure must show which starting configuration was being tested.

Right now FailedReKeyKeepsThePreviousKey keys a fresh CRijndael with the FIPS-197 16-byte key and a 16-byte block, then runs each entry of badKeyCases through setKeyError and checks the message. It then decrypts one 16-byte ciphertext and expects the known plaintext. The comment claims each bad call asks for a different key and block size, but there is only one previous state. That state has a 16-byte block and the round count of a 16-byte key. If SetKey stored a new block size or round count before rejecting, or fell back to defaults, the result could still decrypt correctly whenever the leftover values happen to match the previous ones. A 16/16 baseline is probably the most likely to hide that.

I want several previous states, each differing from the bad calls in key length, block size and rounds. For a 16-byte block I can use FIPS-197 C.3, which has a 32-byte key and 14 rounds and a published ciphertext. For a 32-byte block there is no FIPS vector, so I'll compute the ciphertext with McryptOracle::encrypt using "rijndael-256" in ECB mode. The key is a random 24-byte key and the plaintext a random 32-byte block, from a std::mt19937 with a fixed seed so runs repeat. This matches how the oracle is presumably used elsewhere in the file. Hard-coding a hex vector for the 32-byte block would be harder to check, and I'd still have to produce it with the oracle anyway. I'll still check that badKeyCases really avoids these lengths and block sizes, so the rewritten comment stays true.

The loop becomes nested: for each previous key, for each bad case, build a fresh cipher, key it with the key's own length and block size, and make the failing call. Then decrypt one block. The output buffer must be sized from the ciphertext, 16 or 32 bytes, not fixed at 16. Otherwise the 32-byte case would overrun or compare only part of the block. The SCOPED_TRACE should include the block size next to the message, so a failure shows which baseline broke.

The test should pin down that the failing call returns the expected error and leaves key schedule, block size and rounds unchanged. It should check both a 16-byte and a 32-byte block, so that a leftover block size from the bad call shows up as a wrong or wrongly sized decryption.